When the audio device stops by itself (for example, the JACK server goes away), the standalone editor says nothing and playback just goes silent. The window should say what stopped, from the moment it stops until the device plays again, over any other notice, so users know why nothing is heard.

Today the editor's update keeps exactly one standing notice in the pill: the song-conversion text. It shows while the conversion runs. It takes the pill only when no other notice is counting down (noticeTicks is 0) or when the pill already shows it, and it clears itself when the conversion ends. A lost audio device needs the same kind of standing notice, driven by the processor's new audioDeviceNotice string. The difference is that it must win at once, even over a toast. Rather than copy the conversion block a second time, I am pulling it into keepStandingNotice, which takes the wanted text, a reference to the member that remembers it while shown, and an atOnce flag. The device notice passes true and keeps shownDeviceNotice. The conversion notice passes false and keeps its old behaviour, so it waits its turn.

Edge cases: with atOnce, a notice only takes over a running toast when the text changes. Once it is shown, a later toast can still take the pill, and the standing text returns after that toast runs out. Clearing the pill only happens when the pill still shows our own text, so an unrelated toast is left alone. The device call comes before the conversion call, so the conversion cannot take an empty pill in the same update while the device notice is wanted. Tests should pin down that the device notice appears over an existing toast and goes when the device returns. They should also check that the conversion notice still waits for a running toast.